Several sources in the music and slide-show audio code, plus one of its tests, do not match the layout the project's formatter produces. Some statements run past the line limit, some function bodies sit on a single line, and trailing comments in one struct are out of alignment. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed in with their real change. I want these files brought into line with the formatter, with no change in behaviour, so later diffs stay small and easy to review.

Right now these files carry hand-made layout that the formatter rewrites. In the options reader, the `enabled` computation in `TMusicOptionsReader::Shuffle` and the `.gif` check in `SlideComposition` run past what looks like a 100-column limit. `Slide` has its whole body on one line. In the channel code, the `TMusicChannel` destructor, `SetAttenuation` and `TChannelMusic::Attenuation` are also one-liners. In the audio test, the sox command vector overruns the limit, `Frame` is a one-liner and the show text passed to `dir.Write` is wrapped by hand. The comment after `next` in `TSlideMusicInfo` is two columns off from its neighbours. The `fmt::format` call in `AppendEnvelope` breaks its arguments across two lines, where the formatter prefers to break after `+=`.

The cause is probably that these spots were edited without running the formatter. I will run the formatter itself rather than touch up each line by hand. A hand edit would only fix the spots I notice and could drift from the configured style. Running the tool gives exactly the layout the next person's tool will produce. The formatter's behaviour shows that short functions get expanded onto several lines, so every one-line body becomes three lines.

Nothing here may change meaning. The one place that needs care is the test's show text. It is built from adjacent string literals, and rewrapping it must keep every literal and every `\n` in the same order, so the `.lum` content is byte-identical. The sox argument list must also keep the same arguments in the same order. No test needs to change. The existing tests should pass as they are, and running the formatter again should leave these files untouched.